When the record lives in the machine-wide shared folder, or in an administrator-named folder where this account may not create files, a save keeps no journal. A save killed between writing the name and the points then leaves a record whose two halves disagree, and nothing ever repairs it. Killed saves also leave hidden copy files behind, and a journal that belongs to another account can keep the lock from being handed out at all. Saves should be recoverable wherever the record can be written, leftovers should be cleaned up, and foreign journals must not stop play.

Today `ChooseWriteWay` reduces everything to a single choice. Private folders replace files, Shared folders rewrite in place, and Probe folders ask `MayCreateFilesIn`. The journal follows that choice directly: `WriteRecordPair` uses `JournalStep::Write` only when the way is Replace, and the journal is always removed afterwards. In the Shared case, and wherever creating files is forbidden, there is no journal at all. `RecordLock::Acquire` even skips the journal check for Shared. So the very setups that several accounts use together are the ones where an interrupted pair write can never be finished.

The real constraint is not whether we may create files. It is whether a journal file is there that we may write. If the installer places an empty journal that every writing account may rewrite, or a previous save leaves one, a save can fill it in place before touching the record and empty it afterwards. No create or remove right is needed. I plan the save once in `PlanSave`. It gathers the folder rights, which are now two separate things, may-create and may-replace, via `file_ops::RightsIn` for Probe folders. It picks the record write way from may-replace. It picks the journal use: Prepared when the journal file is rewritable, Created when we may create files and no journal exists, otherwise None. I prefer this over bolting a special case onto `ChooseWriteWay`, because the record's write way and the journal's handling really are independent decisions.

Clearing becomes its own step. A journal this save created is removed. A prepared one, or any journal being finished after a killed save, is truncated in place by `ClearJournal`. That helper then removes it only when it is empty, the folder is not Shared, and it has no group or other write bit, which means it is a private leftover that the next save can simply recreate. When finishing, a failure to clear still counts as the write's failure. Otherwise the next lock would keep finishing forever.

`Acquire` has to change along with this. Any account can now leave a non-empty journal in a shared place, and journals written before they were shared may belong to another account and be unreadable here. `HasUnfinishedSave` therefore counts a journal only if it has content and this process may rewrite it. A journal we cannot clear must not block play. While holding the lock I also remove stale hidden copies matching the save and probe patterns. Only a lock holder makes those files, so any copy found at that point belongs to a dead save. New record files take `NewFilePermissions` of the directory instead of a fixed 0644, so that other accounts can use them.

The edge cases need care. An empty journal we cannot rewrite yields None, not Created, because the file already exists and `FileSize` is not empty. An empty rewritable journal is Prepared, and it stays unless it is private. Finishing an unparsable journal now clears it rather than removing it, which works where removal is forbidden. Whether `file_ops` already provides `RightsIn`, `FolderRights`, `NewFilePermissions`, and rewrite on `OpenFile` still needs a look, and each platform's implementation may need adding.

Tests should pin several behaviours. In a Shared folder with a prepared journal, a save leaves the journal present and empty. A save killed after the journal is written is completed by the next lock, in Shared, Probe and Private folders. A Created journal is gone after a save. Stale copy files disappear on acquire. A non-empty journal this account cannot write does not block acquire. An empty private journal is removed while a group-writable one stays.